The accessors on the TexturedTriangle test helper (at, drawn, frame) can be called with their result thrown away, and the compiler says nothing. A test that does this checks nothing. The compiler should flag these discarded results so that such mistakes are caught at build time.

TexturedTriangle holds two GuardedFrame members, u_ and v_. It exposes three const accessors. at(x, y) builds a Texel from both frames. drawn(x, y) compares u_ at that point against kBackground. frame() returns a reference to u_. None of them has side effects, so calling one as a bare statement is always a mistake, most likely a forgotten EXPECT. Marking each of them [[nodiscard]] makes the compiler warn in that case. It costs nothing at runtime and leaves each signature and body as it is.

I considered adding only a lint rule, but that would not catch the mistake during a normal build. Existing call sites inside assertions use the values, so they should not warn. I still need to look for any bare calls in the tests that would now warn, and there may be similar helpers elsewhere that need the same treatment. No new test is needed. A clean compile with warnings enabled is enough to show the change is right.